The PNG export ignores most of what a picture's SAUCE record says about how the picture should look. An "IBM EGA" font name should give 8x14 cells. The letter-spacing setting should pick 8 or 9 dots when neither --dots nor the format decides. Users also want a --aspect option that shows a picture flagged for a stretched aspect ratio at the 4:3 height a CRT gave it. Without these, exports look squashed or wrongly spaced.

Today shared_font keeps two lazily loaded fonts, index 0 for FONT_HEIGHT_25_ROWS and 1 for everything else. That works because picture_font_height only returns 16 or 8. Once it can return FONT_HEIGHT_EGA (14), a 14-line request would fall into slot 1 and share the 8-line font's call_once entry. So I raise FONT_HEIGHTS to 3 and send 14 to slot 2. Each height keeps its own once-loaded entry, so concurrent jobs asking for different heights don't mix fonts. load_vga_font has to know where the 14-line font comes from, and that lives in the font code.

The dots choice currently sits inline, keyed on options.dots_chosen. I move that precedence into picture_dots, so the SAUCE letter-spacing fallback lives next to the other picture rules, and I drop dots_chosen from the option parsing. That probably means options.dots now defaults to 0 when --dots is not given, which is worth a check. Stretching happens only when the user passes --aspect and SAUCE asks for it, so behaviour stays unchanged otherwise. Tests should pin the EGA slot, the dots precedence, and the stretched line count.